Today a paragraph piece that looks English is recognised, but nothing is done with it. It goes through the Chinese sentence pipeline like any other piece, so English words are cut and tagged as if they were Chinese. Lone Latin-letter words inside Chinese text also keep the generic Latin-word tag, even when the English dictionary knows them.

English pieces should instead be segmented and tagged by the English module. Blanks between words should come back as words of their own, so every byte of the input still appears in the output. Tagged text should show an irregular form followed by its regular form, for example went[go]/v.

At present `ProcessPiece` sets `m_bEnglish` from `IsEnglishText` and then calls `AnalyseEnglishPiece`. That function is a stub that always returns false, so the piece always falls through to the sentence loop. Its third parameter, `bTagged`, is unused. The emitter's `TagLatinWord` is a stub as well and just returns the tag it was given. Nothing in the system owns an English analyser yet, so neither stub has anything to call.

I plan to have `CMainSystem` own a `CEnglish` alongside `m_pEmit`. I'll hand the emitter a non-owning pointer to it, so `TagLatinWord` can ask the English tagger and keep the Latin tag when the word has no English id. `AnalyseEnglishPiece` will run the analyser over the piece, passing whether the emitter uses dictionaries. It will walk the returned tokens in order and emit every byte before each token's start as a blank through `EmitBlank`, in short form. Then it emits the token and moves the position past its end. Any trailing bytes become blanks too. This keeps the invariant the header promises: every byte comes back in exactly one word.

I'll drop `bTagged` from the signature. The emitter already knows whether it is tagging, and `EmitEnglishWord` decides how to show the tag. That tag is the dictionary tag text when the token has one, otherwise the mapped code, with "n" as the fallback. I'm deliberately not routing English text through `EmitWords`. English tokens carry a shape, an irregular form and a regular form, and that path has no place for them. Records get a weight from a new `EnglishWordWeight` that shares its logarithm code with `WordWeight`. A missing English instance should still return false, so the old fallback keeps working.

There are edge cases to watch. The token list may leave gaps that are not whitespace, such as high GBK bytes, broken lead bytes and Chinese punctuation. The byte-by-byte blank loop emits those as one-byte words, so no byte is lost, though the result may look odd. Tokens are assumed to be sorted and non-overlapping. The test should mix English, Chinese, punctuation, odd bytes and all kinds of whitespace in short and long paragraphs, including at the 100-byte line boundary. It should check that the output re-joins to the input, leaving out irregular forms, since tagged text inserts the regular form.